Scrolling the slider with a touchpad or a high-resolution mouse wheel doesn't work properly. Those devices send many small wheel steps instead of whole 120-unit notches, and the slider probably handles each event on its own, so small steps get lost. The wheel should instead add up its travel and move exactly one row for each whole notch. A partial notch should wait for more input, not move the slider or vanish. Plain notched wheels must behave as before.

The existing slider test only checks that single wheel events and keys move one row and stay within range. The grid test was named around scrolling "only by whole notches", so fractions of a notch are probably just dropped today. That means a run of -30 or -8 deltas never reaches a row. The fix is to keep a running total of wheel travel in the slider. Each time the total reaches a full notch, move one row and keep the remainder.

I could have rounded each event to the nearest notch, but then four -30 steps would never move, and a single -60 would jump a whole row. A running total avoids both. A change of direction needs a rule of its own. Without one, leftover downward travel would cancel the start of an upward scroll and make it feel sticky. So I drop the leftover fraction when the sign flips: -100 then +40 then +80 ends one row up, not at rest.

The behaviour I want pinned down, starting at row 5 of 10 so both directions have room:
- Two -120 notches reach row 7, and a +120 notch reaches row 4.
- Five -30 steps, or touchpad steps that sum to -120, reach row 6.
- -119 stays at row 5.
- A single -240 moves two rows.
- -180 then -60 reaches row 7, because the leftover carries over.

A parameterized suite with readable case names covers this cheaply. The grid's own wheel test also needs updating to expect rows from the summed travel.